The general and military deboning stations each carry their own copy of the same database plumbing: running a statement and reporting the engine's error, binding an order line's keys, and reading the category bar from plnttopitem. The two category-bar readers already disagree in shape and in what they report when the table is empty or unreadable. The piece-count and order-total reads also repeat the same carcass-item bindings. I want one shared version of each, so both stations read their category bar the same way and a fix lands once.

Today this file has two anonymous-namespace `run` overloads, one for QSqlQuery and one for Db::Statement, with identical bodies, plus a `bindLine` template for :coop, :mp_ymd, :mp_no and :mp_seq. The soldier station file has a third `run` and binds the same four keys by hand in `ReadLotWeight`. In this file, `CountPieces` and `ReadOrderTotals` both call `bindLine` and then bind :meat_no, :item_cd and :class_cd the same way. The fix is to keep one `run` and one `bindLine` in the stations' header under a `StationSql` namespace. `run` becomes a single template over the query type, since both types offer `exec` and `lastError`. Both files then pull in `run` with a using-declaration, and this file pulls in `bindLine` as well. I also add a local `bindCarcassItem` for the three-key tail so the two reads cannot drift apart. Both reads keep their SQL and their bindings as they are.

The category bar is the larger part. `ReadCategoryLayout` reads the general row ('1') and fills `enabled`, `hidden` and `left`. It starts with every button enabled. If the read fails, it returns that, so every button stays enabled at its fixed place. If the table is empty, it writes the defaults and returns the same thing. `ReadSoldierCategories` does the same walk for row '2' and packs the shown buttons from 2 in steps of 194. On an empty table it turns on only button 1, at 2. It uses an `ok` flag for the failure case. Apart from the row key and the fallbacks, the two readers are the same loop.

I could have kept the general reader and passed the row key as a parameter. But the `enabled`/`hidden` pair is redundant, and the two stations want different fallbacks, so one built-in fallback would suit neither. So I return a `CategoryBar` that only reports facts. `state` is Failed, Defaulted or FromRow. `shows` is all false unless a row was read. `left` starts from a caller-given default table and is overwritten for shown buttons. The defaults stay with each station as `GeneralCategoryLeft` and `SoldierCategoryLeft`. What to do on Failed or Defaulted, such as enabling everything or showing one button, becomes the caller's choice.

This changes what callers see, so they all have to be updated. The general screen used to get every button enabled on failure or empty rows. Now it gets `shows` all false with a state it must check. The soldier screen used to get button 1 turned on by the reader. Now it must do that itself when the state is Defaulted. I still need to check each caller of `ReadCategoryLayout` and `ReadSoldierCategories` and keep its current behaviour. The soldier file also no longer needs the SetupF include it used for `TopItems`; I should confirm the header now supplies that.

Edge cases. If rows exist but none matches the station's key, `row` stays null and every button is hidden, while the state is FromRow. The old readers behaved the same way, since their lookups also stayed null. If several rows share a key, the last one wins, as before. Hidden buttons keep their default left, which matters only if a caller later shows one.

Tests should cover `ReadCategoryBar` for both keys. With rows present, shown buttons get lefts of 2, 196, 390 and so on in order, and hidden ones keep the default table's values. With no matching row, the state is FromRow and nothing shows. With an empty table, the defaults are inserted and the state is Defaulted. A read failure gives Failed. `CountPieces` and `ReadOrderTotals` should still count and total the same lines with the shared binding.